Opening the archive for unpacking passes the path to libzip as the path's native narrow string. That works on Linux but not on Windows, where libzip expects UTF-8. Archives under non-ASCII folders should open on every platform.

Today Plan, PlaceVersionFile and Work each call zip_open with archive_.c_str(). That is the path's native string, which is a narrow byte string only on Linux. On Windows, libzip's narrow open turns the name into UTF-16 with CP_UTF8, so it needs UTF-8. path::string() is not a fix there, because it gives the ANSI code page and would corrupt non-ASCII names. I am adding one helper beside the other conversion functions in the text header. The three call sites share it, so no caller has to reason about encodings.

On Linux the helper just returns path.string(), the path's own bytes, which libzip passes straight through. The Windows version probably belongs beside the existing wide/UTF-8 conversions and needs a check that it produces UTF-8. A test should open an archive whose path holds non-ASCII characters on both platforms. It should also confirm that plain ASCII paths still open.